The window now draws structure pictures off the user-interface thread. Cells show a placeholder first and repaint once their picture is ready. The gui benchmark does not know this. It still treats a page as finished when its frame is painted, so pictures_ready_p99_ms only repeats the frame time and no longer says when a user actually sees the structures. I want pictures_ready to cover the time until every structure on the page is painted. I also want a command-line switch, `--in-place`, that restores drawing while painting, so both modes can be compared on the same file.

Right now RunGui pages through the sheet and times each page with frame(). It records picturesReady right after that call, based on the comment that pictures drawn while painting are ready with the frame. That was true when the pictures were drawn during paint, before the workers drew them. Now the window holds a picture renderer, and the painter can paint placeholders that get replaced later. The measured time therefore stops before the structures are actually on screen. TOptions has only MaxPages, so the old in-place path cannot be requested for a baseline.

I will add an InPlace flag parsed from `--in-place` and pass it to the window through SetDrawPicturesInPlace before the window is shown. Each page is decided by the painter's placeholder counter. I reset PlaceholdersPainted before the frame. If the frame painted no placeholders, the page is done at once. This is always the case in place, and also when the pictures are already cached. Otherwise I pump events until a condition holds. The condition needs two things: the renderer reports no pending pictures, and a forced repaint of the viewport paints zero placeholders. The renderer's queue alone is not enough. A picture can be finished but not yet delivered to the cell, and the cell counts as done only when a real paint shows no placeholder. I would rather force a repaint and count than rely on the cells repainting themselves on arrival.

Edge cases. Renderer() can return null, which is the in-place case, so the pending check guards against that. Painter() is assumed to be non-null. If the pictures never arrive, the benchmark should not hang. PumpUntil gets a 60000 ms limit. When it runs out, the run prints "pictures of page %d never came" and returns 1, so a broken renderer shows up as a failure and not as a huge timing. picturesReady is still measured from `shown`, so it now includes the frame time plus the wait.

This also needs the window to expose Painter() and Renderer(), and the command help text should list `--in-place`. To test it, run gui without the flag and check that pictures_ready_p99_ms exceeds the frame times on uncached pages. Run it with `--in-place` and check that the two roughly match. A renderer that never delivers should end the run with exit code 1 once the timeout passes.